The digital filter code guards its registries, filter assignment and per-filter state with raw standard-library mutexes, unlike the rest of the system, which uses the OS layer's own lock type. The filters should use that same lock type throughout, so their locking behaves and can be handled consistently with other subsystems.

In this header, NullFilter's mLock and FilterUser's mLock are mutable std::mutex members, and FilterUser::AssignLock() returns a std::mutex reference. The implementation file backs that with a std::mutex gAssign and also uses std::mutex for the filter, coefficient and user-list registries. The observer list uses a std::recursive_mutex. The concrete filters (PID, IIR, median, moving average, the Zel curve) each carry their own std::mutex. I want one lock type everywhere, so I switch the members and AssignLock's return type to the OS layer's Mutex and include its header. I keep <mutex> because std::lock_guard stays in use, now instantiated on Mutex. That only works if Mutex provides lock and unlock. Every caller of AssignLock() has to move to lock_guard<Mutex> along with it.

The observer lock is the edge case. Moving it from std::recursive_mutex to Mutex is only correct if Mutex allows re-entry, or if no OnCoeffChanged callback ever ends up calling SetFactor again on the same thread. I still need to check which of those holds. A test should cover sampling while a filter is reassigned and released, and should also check that a nested coefficient change from inside an observer callback does not deadlock.